The sources are formatted inconsistently. Some continuation lines start with a binary operator, others end with one. Includes are not sorted. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists break at different widths. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the whole codebase, including the CSV import/export code, the card model and its tests, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The CSV code in this file mixes conventions. The header rows built in cardsToCsv, the per-card row, and the header check in cardsFromCsv wrap long expressions with the + or || at the start of the next line. The exportCsv signature wraps early, leaving room on the first line. QFile is included before QDir, so the includes are out of alphabetical order. Elsewhere, trailing comments in the card header use two spaces, and the one-line OTP accessors in the card source are written as single-line bodies. None of this affects what the code does. It only means the files do not match what a single formatter configuration would produce.

The cause is that there is no single agreed style being applied. So I apply the agreed style uniformly rather than hand-fixing individual spots, which would drift again. That style has operators at the end of the broken line, sorted includes, one space before trailing comments, function bodies on their own lines, and wrapping only at the full column width. In this file the effect is limited to reordering the two Qt includes, moving the operators in the three wrapped expressions to line ends, and re-wrapping exportCsv so the parameter list fills the first line before breaking. The expressions, their operands and their order stay identical.

The other files change in the same pass. The card header's aligned escape-function comments get re-aligned at the new spacing. Card's accessors are expanded, and sameStoredContent and setOtpData are re-wrapped. The default-field test data rows in the card model tests are split so each streamed string after the code sits on its own line. I need to be careful that re-wrapping never changes semantics. The boolean chains in cardsFromCsv and sameStoredContent keep the same operands and the same short-circuit order, and the streamed test rows keep the same values in the same column order.

There is nothing new to test functionally. The existing tests, including the CSV round-trip and the data-driven card model tests whose rows were reflowed, should pass unchanged. That shows the reformatting altered no behaviour. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.